The test checking that an order entered while the login reply callback is still running gets notified relies on a fixed sleep inside the callback. This makes it timing-dependent. On a slow machine the order may not be entered during the callback at all, so the test can pass without exercising the race it exists for. It also adds delay every run. The callback should provably still be running when the order is submitted.

Right now SlowLogin::OnLoginReply records the reply and then sleeps for 200ms. The test assumes the main thread submits the order during that window. Nothing enforces the assumption. If login setup or SubmitOrder is slow, the callback may already have returned, and then the scenario under test (the order overtaking the notification subscription made at login) is never reproduced. I want a real handshake instead. I'll give SlowLogin a std::shared_future<void> OrderEntered, backed by a std::promise in the test body. The callback waits on it with wait_for(Bound) and checks with EXPECT_EQ that the status is ready. The test calls set_value right after SubmitOrder returns 0. That way the callback is guaranteed to still be blocked when the order goes in.

I prefer the bounded wait to a plain wait(). If the library delivers the login reply on the same thread that SubmitOrder needs, or never lets the order through, the test fails after Bound instead of hanging. The existing Bound constant keeps the timeouts consistent. After the handshake, the test still asserts that OnOrderUpdate arrives once within Bound.